Pressing OK in the settings dialogs can rewrite stored texts that the user never touched, such as the auto-log prefix and the PDF reader path and page command. Bytes after a text's NUL, bytes that cannot be shown, and code page 932 text whose bytes also happen to be valid UTF-8 can come back altered. Loading has the same problem, because it trims or reinterprets these fields. An unedited text should keep every stored byte, so settings files round-trip exactly. A text the user edits should replace its field, zero-filled.

Today loadQuellornBytes forces the last byte of pdfReaderPath and pdfPageCommand to zero and runs adoptUtf8Field on both. loadQuellorn2Bytes does the same adoption for autoLogPrefix. So the in-memory field is already not the file's bytes. A prefix such as C3 BD '_' is valid UTF-8, but it is meant as code page 932 and should show as ﾃｽ_. Adoption probably treats it as UTF-8, and then OK writes back something different. The dialogs' OK handlers probably write the edit's text into the field every time, which also drops whatever follows the NUL. I still need to confirm that in the dialog code.

I will keep the texts byte for byte at load and drop both the terminator forcing and the UTF-8 adoption. A text without a NUL then reads as the field less its last byte, and that byte goes back to the file unchanged. In the dialogs, OK should store a text only when it differs from what was shown, and then replace the whole field, zero-filled. Converting the shown text back to bytes is not enough. A lone 0x81 lead byte, or anything after the NUL, cannot survive the trip through a QString. The short-text fallbacks to the defaults stay as they are.

The fuzz check has to follow the new rule. Each field must equal the file's bytes, or the default zero-filled when the text is shorter than its minimum. The text read from the field must also stay shorter than the field. For the UI, a test should open both dialogs on such fields and change only a checkbox. It should then assert that the checkbox is stored and that the arrays are unchanged. It should also assert that editing the prefix yields exactly the new bytes followed by zeros.